Fetching the saturated-liquid viscosity for the liquid viscosity under pressure works through a loose arrangement. The estimation window registers itself as a receiver while it is on view and leaves the saturation temperature in a global. The experimental-correlation window then reads globals and a method code, and writes its result back into a global. This makes the trip fragile, and it is hard to test. I want it to be a plain request and answer: ask with a saturation temperature, and get back the viscosity left on view, or nothing at all.

Today `OtworzKorelacje(gaz, ciecz)` first looks up whatever window is registered as `OdbiorcaLepkosciNasycenia()`. It then sets the substance codes, hides the main window and runs a `TOblicz_gaz_ciecz_Form` modally. The correlation window decides on its own whether it is in the saturated-viscosity mode, using `KodMetody` being "032". In that mode it starts at the global `TemperaturaNasycenia`. On closing it writes `LepkoscNasycenia` and raises a flag that `OddanoLepkoscNasycenia` reports. Afterwards, if a receiver was registered and the flag is set, `PrzyjmijLepkoscNasycenia` is called on it. The main window is shown again only when no receiver was registered.

So the trip depends on several things being right at once: a registration that must be paired with a deregistration, a global temperature, a global result and a method code. The estimation window has to inherit a receiver interface and needs a destructor just to unregister. The tests show how awkward this is. They fake receiver windows and set and reset globals around each step, and one test checks that a closed Lucas window leaves no saturation temperature nor pressure step behind.

My plan is to make the temperature an argument and the viscosity a return value. `OtworzKorelacje` takes an optional `Tnas` and returns an optional viscosity. When `Tnas` is given, it tells the correlation window to wait for the viscosity before `WczytajWybrana`. The order matters, because the loader probably picks the starting temperature then. After the modal run it returns `okno.LepkoscNasycenia()`. Whether the main window comes back now depends on `Tnas.has_value()` and no longer on a registry lookup. The separate scope around the window goes away, because the result is read before the window is destroyed. The `NaKoncu` cleanup still blanks the codes and restores the record.

Several other places have to follow. The correlation window header needs the new wait call and must hold both optionals. The estimation window drops the interface and its destructor, and asks the main window through a small entry point that selects the liquid-viscosity item. The tests need to pin down a few behaviours. The correlation window should show 300.5 only when told to wait. The returned optional should be empty unless a result was on view when the window closed. In the round trip, the main window should stay hidden and `KodCiecz` should be blanked afterwards. A plain opening should still show the main window.